Several network-namespace tests each carry their own copy of the code that runs some work on a thread inside a named peer network namespace. The copies have drifted apart. They differ in the path they open, in whether they close the descriptor when setns fails, and in whether the caller learns that entry failed. A fix made in one copy does not reach the others, and a quiet failure to enter the namespace can look like a network fault. The EtherNet/IP device-file test should get this behaviour from one place that all these tests share.

In this test file, `in_peer` opens `/run/netns/<peer>` on a fresh `std::thread` and calls `setns(fd, CLONE_NEWNET)`. It closes the descriptor, runs the callback only if entry worked, joins, and returns whether it got in. `DevfilesEnip::check` uses it three times: for ListIdentity discovery, `Session::open`, and `IoConnection::open`. Each call is wrapped in `ASSERT_TRUE`. This works because a socket stays in the namespace it was created in, whichever thread uses it afterwards. The ethernet-ip test has a byte-for-byte identical copy. The host-loss, platform peer, mDNS and CC-Link tests each have their own variant. Two variants never close the fd when setns fails. The CC-Link one uses `/var/run/netns`. Some return no signal at all. Keeping six copies in step is where the drift comes from.

I'm moving the helper into a shared test-support header, `tests/support/netns.h`, as `vexa::test::in_netns(name, fn)`. It keeps the exact contract of this file's `in_peer`: the work runs on a joined thread that has entered the namespace, and it returns false if entering fails. Because of that, the call sites here only need the include and the new name, and the `ASSERT_TRUE` checks keep their meaning. I'm not making it a fixture method or a class that holds the namespace fd. Callers differ (static helpers, a constructor, fixture methods), and a free function taking a callable fits all of them. The header should close the fd on every path. It should pick one path, probably `/run/netns`, so it's worth checking that `/var/run` is a link to it on the CI hosts before the CC-Link test relies on that. Someone should also check that errno after a failed entry still means something, because the platform test prints `strerror(errno)`.

Once the copies are gone, this file's includes for `<thread>`, `<fcntl.h>` and `<sched.h>` may be unused, so that needs a check. The existing netns tests cover the behaviour. A small extra test should pin down that a missing namespace returns false without running the callback.